A quick format of a floppy partition zeroes only the reserved sector, both FATs and the first root-directory sector. Every later root-directory sector keeps whatever the disk held before. A reader that does not stop at the first free directory entry then takes those leftover bytes for files on a freshly formatted floppy. Quick format should clear the whole root directory for every supported floppy size, and the format test should check that it does.

Today FormatPartition computes `metadata` as the reserved sectors plus NumFATs times the FAT size, which is the first root-directory sector. In quick mode it zeroes `metadata + 1` sectors, then writes the FAT heads, the volume label at `metadata` and the boot sector. The test mirrors this: for quick runs it expects `(c.label + 1) * 512` bytes zeroed, where `label` is the first root-directory sector of each case. The root directory, though, spans RootEntCnt times 32 bytes rounded up to whole sectors, so on every size only its first sector is cleared.

In the implementation I'll rename `metadata` to `root_start`, because it now names a position and no longer a count. I'll add `root_sectors`, computed from BPB_RootEntCnt with ceiling division, and have quick mode zero `root_start + root_sectors` sectors. This is the same boundary the test will call the data area. The label write moves to `root_start` unchanged, and full mode still zeroes BPB_TotSec16 sectors. I'll derive the size from the template's own BPB and avoid hard-coding a per-size table, because the template rows already carry it.

The test gets a `data` column: the first sector after the root directory for each of the six sizes (33, 14, 29, 34, 7, 12). Quick runs then expect `c.data * 512` zeroed bytes. That pins the zeroed range to end exactly at the data area for every geometry, including the 160K and 360K templates. A short count on any size would leave old root-directory bytes visible, and an over-long one would reach into file data.